The "Ranking Produtos" window (TfrmRankingProduto) keeps its own copy of the machinery the server query windows already share. It runs the query on a background task, shows a busy animation, holds the controls while the query runs, lets Enter move focus and Esc close, and handles the close event and the end-of-query messages. It also keeps its own flags for connection, received data and the error message. Because of this, its behaviour can drift from the other windows that ask the server. The window should behave exactly like those windows and keep only the ranking-specific logic.

Today TfrmRankingProduto derives straight from QWidget. It holds its own m_db, m_server, a ServerQueryResult and a QPointer<BackgroundTask>, and it builds its own indeterminate aniBusca progress bar. It overrides closeEvent and eventFilter, exposes Querying, ConectouServidor, RecebeuCadastro and MensagemErro, and emits its own queryFinished signal. All of this is what ServerQueryWindow already provides for the query windows. The one difference is that the ranking window lays itself out with an extra promotion progress bar and its own button row, which is probably why it was never moved onto the base class.

I will make the window derive from ServerQueryWindow, which moves into common/ui so a non-query module can use it. The base gains installKeys() for windows that do their own layout, and it exposes server() and databasePath(). The window keeps its layout and places busyIndicator() where aniBusca sat. It calls setControls(btPesquisar, btFechar, dbgSaidas) and installKeys() instead of its hand-rolled event filter loop. It forwards busyChanged to m_services.busy and connects the base queryFinished to updateState. SetServices also passes m_services.openUpdate to SetUpdateOpener. queryEnded gives way to showRanking(rows, type): the base handles failures and messages, and this window only fills the grid. The name lookup takes the constructor's db, while the picker lambda calls this->db(), because the member fields go away. The .cpp no longer needs BackgroundTask, Platform, QCloseEvent and QKeyEvent.

Tests still rely on Querying(), queryFinished, and the status accessors, which the base must keep under the same names. I should confirm that. A test should run a ranking query and check that the busy bar named "aniBusca" shows and hides. It should check that the buttons are held during the query, that Esc does not close the window mid-query if the base guards that, that updateState runs after the query finishes, and that the rows arrive through RowCount() and Row().